Qt's own texts come out in the machine's language, not in Chinese. That includes the Yes/No buttons of question boxes, the file dialogs and the editors' context menus. A prompt like "确信要删除该记录?" then sits above "Yes"/"No" buttons, which reads as a mistake. These texts should be Chinese on every machine, matching the rest of the station.

Right now the application object only overrides notify and installs no translator. Qt's standard widgets therefore fall back to their built-in English, or to whatever the system locale picks. Following the system locale would still leave English on non-Chinese machines. The station's texts are Chinese regardless of the machine, so I load the qtbase catalogue for zh_CN explicitly, from Qt's TranslationsPath, and install it from the KelvoraApplication constructor. The loader is a static function that takes any QCoreApplication and returns false if the catalogue is missing. A test can then install it on the test's own QCoreApplication without building a KelvoraApplication, and the app keeps running in English when the file isn't deployed. On a failed load I delete the translator and report false rather than leaving a useless object parented to the app.

The test should build a Question box with Yes|No and check that the buttons read "是(&Y)" and "否(&N)", after asserting that installation succeeded. That catches both a missing catalogue and the wrong locale being loaded.